The threaded link worker and the event-loop link each carry out probing, identification and the live register reads in their own way. The threaded side asks its link for whole register reads with a tries setting and for a finished identity, while the loop side drives exchanges that produce one request at a time. I want a single definition of what a probe, an identification and a live cycle send and how each reply is judged, so both link kinds behave the same. Our tests need a fake device link that serves plain Modbus requests the way a real line would.

Today the fake link in the worker tests implements, besides Close and Forward, two calls. ReadRegisters records every read together with its gateway::Tries and answers from the unit's sim::DeviceModel. Identify counts identifications and decides for itself whether the type is acceptable, returning Ok, WrongType or NoAnswer. That means the fake contains its own copy of the identification rule. The threaded worker never exercises the real rule, while the loop link already steps exchange objects and maps outcomes through its own FailureOf.

The cause is that the threaded DeviceLink interface works at a higher level than the exchanges do. My plan is to give the worker a Step loop that takes requests from an exchange (a LiveCycle for the probe, an IdentifyExchange, and so on), sends each over the link and feeds the reply back. The link then only needs a single Send(request, buffer) that returns an exchange::Reply. I will move FailureOf out of the loop link so both sides and the tests can share it. I could keep ReadRegisters and build Identify on top of it inside each link, but that keeps two places that know what identification reads and checks. That duplication is exactly what I want gone.

The fake therefore becomes a plain register server. For a ReadHolding request it reads request.value registers at request.address into the buffer. It returns Answered with data covering the first 2·value bytes, or Exception with the model's code. A request with any other function, or a buffer too small for the read, gets BadFrame. A silent unit gets a default Reply, which I expect means NoAnswer; I need to check that default. Identification is no longer a separate call, so I count it when a request starts at device::kRegDeviceType. Those requests are left out of `reads`, which keeps that vector to live-block reads as before. To fake a wrong device type I overwrite the first register of the answer with 0 then 99. The real identify exchange should then reject it on its own terms, matching the old type value of 99.

Tries becomes a retry count on the request, so the per-read record turns into readRetries of uint32_t. Every assertion that compared against Tries::Once or Tries::Live has to compare counts instead. That includes the probe, which should still cost a single try, and ordinary live reads at kLiveReadRetries. The real link implementations also need to gain Send, and their own tests need small helpers that read and identify through it.

The tests should pin down several things. A unit that is absent costs only the probe's retry count and is never identified. A wrong-type unit is identified once and then not polled. Identification counts stay at one per discovery. The live reads keep their unit, start register and order. A link that goes down mid-exchange ends the turn cleanly.